The reader has no keys that work out of the box beyond what the key slots hold. Space does not page forward, Shift+Space and Backspace do not page back, and Page Down does nothing unless a slot is set to it. The + and - keys do not zoom, Esc does not leave full screen, and F11 does not enter it. These are the keys anyone reaching for a reader would try first. They should act by default. A user who has put the same key on a slot must still get the slot's command, so customised layouts keep working.

Today a key press in MainWindow::eventFilter goes to MatchAccelerator against the accel table built from the settings' slots, and if nothing matches, nothing happens. Some keys that people expect to work, such as Space, Backspace, Page Down, + and -, Esc and F11, only do something if a slot happens to hold them. I want a small set of fixed keys that the filter tries only after MatchAccelerator finds nothing. I want them to give way to any slot that holds the same virtual key. Judging by the key codes, that slot can hold it with whatever modifiers, because a user who puts "next page" on Space should not find Shift+Space still scrolling back. A fixed key must also not fire with Ctrl or Alt held.

Shift is the only modifier that matters for the fixed keys. It tells Space (scroll or forward) from Shift+Space (scroll or back). The main keyboard's + and - (codes 187 and 189) should match with or without Shift, because on many layouts + needs Shift. Some keys need new commands, such as scroll-or-forward, scroll-or-back and leave-fullscreen. Those go into the command table with no word or menu id, and the fixed-key rows get listed alongside the control names so they can be shown. The matching has to look at the accel table so the give-way rule has one source of truth.

The test should build the default table from a blank settings read and check each fixed key. Space alone, Shift+Space, Backspace, 34, Shift+187, 189, Esc and F11 should each give its command. Ctrl+Space should give nothing, and X, which is a slot's key, should give nothing. Then the test moves slot 4 onto Space and slot 12 onto Esc. After that, Space, Shift+Space and Esc should yield nothing, while Backspace still scrolls back.